Refunds and orders whose texts are longer than the POS database columns can hold currently pass the checks in ProcessOrder and ProcessOrderRefund and only go wrong later, when the batch is written. Such data should be refused up front with a clear order-data message, the same way overflowing figures already are. The refund fuzz harness should mirror that refusal so it keeps matching what ProcessOrderRefund does.

Today the refund fuzz harness mirrors ProcessOrderRefund up to the batch. It parses the refund with ParseOrderRefundData, runs CalcInvoice on the fuzz POS database, drops the case if OrderFiguresFinite fails, and then hands the credit note batch with its texts to CheckBatch. ProcessOrderRefund itself now gets a second refusal after the figures check: a text found by FindTooLongText across Customer, InvoiceHead, InvoiceItem and Payment is logged and turned into its own message. If the harness skips that step, it sends CheckBatch batches the real path would never build. That could report width failures that are not real, or hide the fact that the check and the batch disagree.

So I add the same FindTooLongText call, with the same four arguments, right after the figures check, and include OrderTextWidths.h. I also reword the header comment and the inline comment so they say texts are checked too. I do not give the harness its own width logic, because calling the shared function keeps the two paths in step. The order harness already has the same edit. A test should pin down that a refund with, say, an overlong ProductCode or ReferenceNo is refused with the too-long message and never reaches the batch, while refunds within the limits still pass CheckBatch.